In the life chart, withdrawals are drawn as one hatched bar each. A long monthly withdrawal phase, decades of monthly rows, packs them into a plot only a few hundred pixels wide. The bars become slivers narrower than a pixel, and the hatching turns to noise or costs much drawing time. When the bars cannot show, the chart should still read clearly as the level of the withdrawals.

Today drawLife hatches every rectangle in shapes.withdrawals, with a pale fill of colors.withdrawn and lines spaced L / 4. It does this however many bars there are. That works for yearly withdrawals. With monthly ones over many years, the bar count can exceed the plot's device-pixel width. The hatching is then meaningless, and it is also costly, because each bar gets its own hatch pass. So I want to decide by pixels, not by the count alone. The plot width is in painter units, so I multiply it by the horizontal scale from painter.deviceTransform().m11(). That keeps the choice right on paper and on high-DPI screens. I clamp the scale away from zero in case of a degenerate transform.

If each bar gets at least 4 device pixels, I keep the hatched bars as they are. Otherwise I draw one polyline through the centre of each bar's top, in colors.withdrawn at twice the stroke. That shows the withdrawal level without drawing each bar. A test should check both sides of the threshold, including a printer-scale transform and an empty withdrawals list. With no withdrawals the hatched branch is taken, so nothing is drawn.